Only the whole-file read routine refuses non-regular files and avoids hanging on a named pipe that has no writer. Other code that opens files for reading, and possibly for writing, has no such protection. Pointing one of them at a FIFO, directory or device can block forever or fail with an unclear error. I want one shared way to open a path that rejects anything but a regular file, with the same clear "it is X, not a regular file" message. Callers that really do want pipes or devices should still be able to opt out.

Today ReadRegularFile does everything inline. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not wait for a writer. It then calls fstat, rejects anything where S_ISREG fails by using NotRegularFileReason, and hands the fd to a QFile with AutoCloseHandle before calling readAll. Each failure path between the ::open and the read closes the fd by hand, and the open and fstat error text comes from strerror. None of this can be reused. The O_NONBLOCK flag also stays set on the descriptor, which does no harm for a regular file read through QFile but is wrong for a descriptor given to other code.

I want to pull the open-and-verify step into a helper that returns an owning file handle. Early returns then close the fd without repeated ::close calls. The helper takes the flags from its caller, and opens with mode 0600 so that write or create callers can use it later. It reports its failure reason through an out-parameter. After a failed open it puts errno back, so a caller can still look at the code. Once the file is known to be regular, it clears O_NONBLOCK with fcntl so that later reads and writes block normally. I don't check the return value of that fcntl; for a regular file it is very unlikely to fail. A second helper fills a QFile for callers that work in Qt I/O. If the caller asks for any file, it keeps plain QFile::open and its errorString. Otherwise it goes through the regular-file check, adopts the fd with AutoCloseHandle, and only after a successful adopt releases the fd from the owning handle, so there is never a double close. ReadRegularFile itself no longer needs a QFile. It reads the fd with a ReadAll routine and reports errno through SystemReason when the read fails.

Other parts have to change too. The header probably needs the handle type, SystemReason, ReadAll, the enum that chooses between any-file and regular-file-only, and the QFile include that I remove from this file. I still need to check that SystemReason and ReadAll already exist and set errno the way I rely on. Callers that open files with QFile today should move to the new opener and say whether non-regular files are allowed.

Tests should cover these cases. A FIFO with no writer must fail at once with the not-a-regular-file reason, for both ReadRegularFile and the regular-only QFile path. A directory must be rejected in the same way. A missing path must give the system reason. A regular file must come back with exactly its bytes. With the any-file option, a FIFO must still open.